In the plug-ins dialog, pressing Enter while a plug-in is selected in the list confirms and closes the whole dialog. Keyboard users have no way to open that plug-in's own settings, which a double-click does. Enter on a selected plug-in should open its settings, while Enter anywhere else still confirms.

Today the IDOK branch of the dialog's command handling always calls store() and then close(). Enter in a dialog arrives as IDOK through the default button, so focus on the list view makes no difference: the dialog commits and goes away. configure(row) already opens a plug-in's settings for a double-click. It returns early unless the row is valid and has LVIS_SELECTED. I could add a separate accelerator or handle LVN_KEYDOWN, but the list view probably never sees Enter as a key, because IsDialogMessage turns it into IDOK first. Intercepting IDOK is therefore the simplest route.

So in IDOK, if GetFocus() is the list view, I look up the selected row with ListView_GetNextItem and LVNI_SELECTED. If there is one, I call configure(row) and return without closing the dialog. An empty list or no selection falls through to the normal confirm. The comment on configure should mention Enter too. The test should select the first plug-in, focus the list, and press Enter. It should then check that a settings box appeared and that the dialog stayed open. Finally, Enter on the OK button should still close the dialog.